Opening a new window is slow when there are many settings, because the window is compared in full against every one of them. Nearly all of those comparisons fail straight away. Matching needs to be faster with the same results, including case-insensitivity and non-ASCII titles.

Right now MatchFilter always hands the work to MatchFilterPart and only checks whether the result has a value. For a new window that means a full comparison against every setting, and the benchmark's new-foreground path runs into it. For the beginning, ending and exact match types, the first byte decides almost every case (the last byte for ending). So before the full comparison I reject a pair when those bytes differ, both are below 0x80, and they still differ after ASCII upper-casing. I fold with a small byte lambda instead of UpperOf because these are raw UTF-8 bytes, and I don't want to decode them.

If either byte is non-ASCII, the full comparison always runs. That matters because a non-ASCII character can fold to an ASCII letter, and the last byte of a multi-byte character is never ASCII. The contains type is left to MatchFilterPart. I also return false when the filter or text is empty, so I have to confirm MatchFilterPart already gives no match there for every type. Tests should cover:
- a first-character mismatch being rejected,
- case differences still matching,
- the ending type using the last character,
- non-ASCII ends reaching the full comparison,
- contains being unchanged,
- empty inputs.